Every local endpoint that changes a node, such as task set/accept and schedule set/accept, checks for itself that the request is a POST from a caller on this computer that names it in Host. Each one answers with its own 405 and its own 403 wording, so the rules can drift apart from one route to the next. These rules should be stated once for the whole local server. The task handlers should then deal only with the body and with what the guard does.

Right now `taskGuard::handleSet` and `handleAccept` start by rejecting anything that is not POST with 405 "POST only". They then call `local::fromThisComputer` and answer 403, and the two 403 messages are worded differently. `registerTaskRoutes` then puts both lambdas straight onto a `corvel::http::Router`. The schedule guard has the same checks, and the relay routes have their own wrapping, so the policy for who may reach what is spread across files. I want one route table to own the method and locality checks, the body caps and the cross-origin handling. Each guard then only supplies its handlers. So `registerTaskRoutes` becomes `taskRouteHandlers`, which fills `local::routeHandlers::taskSet` and `taskAccept` with lambdas that capture the shared guard, so the guard stays alive as long as the table holds them. The header pulls in `local/local_routes.h`, and the .cpp drops `local/guards.h`. `scheduleRouteHandlers` follows the same pattern. Node wiring has to build the table from these handlers and stop registering on a Router.

The handler comments have to lose the 405/403 lines and say the table gates them instead. Accept is gated exactly like set. The body outcomes stay as they are: 400, 409 "not paired yet", 404 and 204. A test should push the task routes through the table and pin down what it answers for a non-POST, a caller from another computer and a Host that doesn't name this computer. The exact messages the table uses still need a look, since the old per-route 403 texts probably go away. Tests should also check that a valid local POST still reaches the handler and gets 204.